The crash test that kills several processes at once and then recovers from the copy and the log fails for reasons that are not real faults. It requires that no log record be torn, but a kill can leave the last record half written. It also requires that each record number in the log and in the recovered file match what a child saw. When other processes are running, a rolled-back delete can bring its record back under a different number. The test should accept both of these outcomes and still check the records themselves, and it should report how often a torn tail occurred.

Today, in the several-process test, after the children end I scan the log and assert that `scan.fault` is empty, with the message that only the last record can be torn and the kill did not tear one. That assumption is wrong. Killing processes mid-write can tear the final record, exactly as the single-process test above already accepts. The fix there is to cut the log back to `scan.wholeBytes`, and I want the same here: truncate the log at that point and count the cases in a new `tornTails` counter. The counter goes into the closing summary line so a run shows how often this path was taken.

The deeper problem is record numbers. `expectedFrom` builds the model from a child's reports. It passes the record number the child saw (`r.value`, or `e.recnum()` for an in-flight write) into `current.wrote`, and it compares each logged operation's `recnum()` with the acknowledged one. With three children working on the same file, a delete that gets rolled back may have to reinsert its record under a new number, because another process already reused the old slot. So the numbers in the log and in the recovered file can differ from what one child reported, even though the data is correct.

One option is to predict the renumbering, but that depends on interleaving across processes that the test cannot see. The simpler path is to give `expectedFrom` a `stableNumbers` flag that defaults to true, so the single-process test keeps its strict checks unchanged. When the flag is false, I pass 0 as the number to `current.wrote` and skip the recnum part of the comparison. The code and the image are still compared, so the operation order and contents remain checked. The failure message can stay as it is; when numbers are ignored, it only fires on a code or image mismatch, and the "(or another image)" hint already covers that.

This depends on `Model::wrote` returning a string describing a problem instead of returning nothing, and on it accepting 0 to mean "number unknown". I need to change `wrote` in the model code to do that, and probably make it detect things like a duplicate id. I assign its result to `out.problem` and return early when it is non-empty, in both places that call it.

In the multi-process test, `reopenAndCompare` currently passes `mode == 0`, which compares numbers when rolling forward. The old comment claimed that rolling forward keeps every number. That does not hold once a rolled-back delete from one process collides with another process's insert, so I pass false in both modes and rewrite the comment. The check still compares the full set of records against the forward or committed model.

Edge cases: a torn tail whose writer's report claims an acknowledgement. That should not happen, since an acknowledged operation was flushed, so `expectedFrom` on the truncated log should still pass. If it ever fails, that points at a real durability bug, not at the test. The truncation need not happen before the per-child filtering of `scan.entries`. Because the scan has already stopped at the whole records, the entries are already consistent. What the test should pin down is that recovery always succeeds and yields exactly the expected rows by content, whatever the numbering, while the single-process test keeps verifying that numbers are preserved.